The status window and the command line cannot tell which remote hosts are connected to a TCP server link. They show only how many clients it has. Each accepted client should be listed by its peer address and port, so operators can see who is attached.

Today CClientSocket has a constructor for accepted handles that takes a const sockaddr_in pointer. It ignores that pointer: the parameter is commented out, and the header comment says the peer address is not kept. CServerSocket::Accept already fills a sockaddr_in from accept4, but the information is lost once the socket is built. It is also limited to IPv4. I want the socket to own the peer as a NetAddress, taken by const reference, and to expose it through GetPeer. NetAddress already wraps a sockaddr_storage, so Accept can hand accept4 the Storage field, set Length from the returned size and pass the whole value along. Keeping it in the socket is better than threading a raw sockaddr through the handler, because OnAccept receives the client but no peer address.

Including NetAddress.h replaces the forward declarations, since the socket now holds a NetAddress by value. Outgoing sockets use the default constructor, so GetPeer returns an empty NetAddress for them. ToText then has to return an empty string for an unknown family. On the consumer side, OnAccept stores the formatted text in AcceptedClient.Peer, and the status code collects it into ClientPeers. A test should accept an IPv4 and, if possible, an IPv6 connection, and check that the text is "host:port" or "[host]:port" and matches the connecting socket's local port.